State changes now reach only desktop notifications and the tray. Users want a configurable external notification command to hear the same changes, with each server's host, when the change was seen, and how long the previous state lasted. That way they can script alerts such as mail or chat messages.

Today a server in the memory's list carries only an id and a domain, so the memory keeps `ids_` and `domains_` but no hosts. When a cycle ends, `CycleEnd` hands back only desktop notifications built by `notificationsFor`, the tray summary, and the ended acknowledgements. A command that needs the host, the time and the previous duration has no source for them. So `ShownServer` gets a host, defaulted empty so existing initialisers still compile, and the memory keeps a `hosts_` map. When the host is empty it falls back to the domain.

`checkFinished` fills `host`, `at` and `previousForMs` on each change. The `since` of the matching past state gives the previous duration, and that duration stays 0 when unknown. `CycleEnd` gains `commandEvents` from `commandEventsFor(pending_)`. It is computed from the same pending list after acknowledged servers are removed, so the burst rule matches the desktop one. `MonitorAlerts::cycleEnded` must take the events. Tests should pin per-change events, a single "summary" event past BurstSize, and the seconds conversion.